The test fixture only checks that the system disk was never written. When a test picks one of several disks, it still has to fingerprint and compare the other disks by hand, and it is easy to forget. Other tests would benefit from the same guarantee: a test declares which disk the product may write, and every other disk is checked automatically when the test ends.

Today TempMachine fingerprints slot 0 in SetUp and compares that in TearDown. The upgrade test SeveralDisksNeedAChoice also fingerprints diskImage(1) by hand before running with --device devpath(2), then compares it afterwards. That guard belongs in the fixture. My plan is a protected chooseDisk(slot) that walks the machine's current disks and fingerprints each slot except the chosen one, skipping any slot that is already guarded. It then drops the chosen slot from the guarded set, except slot 0, which stays guarded. The single print becomes a map from slot to print, and TearDown loops over it, naming the disk in the failure message.

One edge case: only disks that exist when chooseDisk runs are guarded, so it must be called after addSecondDisk. In this test I replace the hand-made fingerprint with chooseDisk(2). The CLI SeveralDisksNeedAChoice test gets the same call. The failure message should make clear whether the system disk or a wrongly chosen disk was written.